When a room client is destroyed while the process-wide data-dump manager is delivering an RTP loss report on another thread, the report can still run against the client as it is torn down. Destruction should wait for any in-flight report, and later reports should go nowhere.

Today the constructor registers a lambda with `VexoDataDumpManage` that captures `this` and a weak pointer to `alive_`. The destructor resets `alive_`. The check `if (alive.lock())` only keeps the bool alive, not the client. A report that passes the check just before `alive_.reset()` keeps running `OnRtpLossReport` while the destructor goes on to clear timers, the report thread and members. Unregistering with `setRtpLostInfoCallback(nullptr)` does not help either, because a copy of the callback may already be executing. The flag tells whether the client is alive, but it does not keep the client alive.

So I'll replace the flag with a shared hook that holds a mutex and a raw client pointer. The callback locks the mutex and calls through only if the pointer is non-null. The destructor, before any other teardown, locks the same mutex and nulls the pointer, so a report in progress finishes before teardown continues. The hook outlives the client through the lambda's shared copy.

One risk is deadlock: if `OnRtpLossReport` could ever end up destroying this client, or could block on something the destroying thread holds, it would hang. That still needs a look. A test should drive real `calcRtpLoss` calls through the manager and check that the upload carries the room, peer and SSRC in its file name and that its content starts with the first timestamp.